The "protagonisti" market drill cannot be worked well from the keyboard. Tab follows the order in which the controls were created, not the order the eye reads the screen. When the screen opens, the focus does not land on the start prompt. After the drill starts, the focus does not move to the answers, so the next Tab leads toward the way out. There is also no quick way to answer without tabbing to each choice. Keyboard and screen-reader users need to reach the statement, the start, the answers and the bottom buttons in a sensible order, and to answer 1 to 8 directly.

Today the constructor makes the four bottom buttons, "Torno", "Menù principale", "Esco" and "Archivio dei risultati", and connects each one inline. It never keeps a pointer to them, and it never sets a tab order. The focus chain therefore follows creation order: the listen button, the start and stop/go controls, the answer column, and the bottom buttons, in whatever order they happened to be built. Nothing chooses which control the screen opens on. When `inizia` runs, it starts the exercise and redraws, and the focus stays on the start prompt, which is about to disappear. If a focused widget is hidden, Qt passes the focus along the chain, which can land on a way out.

The base `Screen` now offers `tabInOrder`, which sets an explicit order, and a virtual `firstControl` that `focusFirstControl` uses. I keep local pointers to the four buttons so I can list them. The order follows the eye: the statement column (`ascolta->pulsante()`, `avvio_`, `stop_`, `via_`), then every entry of `protagonisti_`, then the bottom row left to right: menu, archivio, torno, esco. `tabInReadingOrder` would sort by twips geometry, but that would interleave the two columns row by row. The reading I want is column by column, so I pass an explicit list.

I override `firstControl` to return `avvio_` while it is visible to the screen, and otherwise fall back to `TimedDrill::firstControl()`. In `inizia`, I give the focus to `protagonisti_[0]` only if it is enabled, so the focus never goes to a disabled control. `SettoriScreen::inizia` gets the same treatment so the two drills behave alike. Moving the focus between stop and via when one replaces the other is handled in `TimedDrill::showStopGo`, not here.

For direct answers I override `keyPressEvent`. The index is the key minus `Qt::Key_1`, and it counts only when it is at least 0 and below `EsercizioMercato::Protagonisti`. Auto-repeat is ignored, so holding a key cannot fire several answers. The key also counts only while `esercizio_.protagonistiAbilitati()` is true, so a digit before the start or after the end falls through to `TimedDrill::keyPressEvent`. Keys that were handled are accepted. Because this is the screen's own handler, it sees digits that children leave unhandled, which should cover "from wherever the focus is". A child that consumes digits would still need a look. The header gains the two overrides, and the source gains the `QKeyEvent` include.

Tests should pin down several things. The focus chain starting from the listen button should visit exactly the listed order. `firstControl` should be `avvio_` before the start and something else once `avvio_` is hidden. After `inizia`, the focus should be on the first answer. Pressing 1 or 8 should answer the matching entry while answers are enabled. Pressing 9, 0, an auto-repeated digit, or any digit while answers are disabled should not answer.